The command-line report tool has fallen behind the Vexlo window. Users cannot override the bill of materials settings (excluded parts, designator order, .xlsx workbooks) for one run. A misspelt saved selection quietly writes an empty report and exits with success. A missing or unreadable selection file gives no clear failure. A missing D-Bus session bus is not reported as "tool out of reach". A mistyped column name silently yields an empty column. Users need these cases to fail or warn plainly, and need the extra settings available as command-line options such as --exclude, --refdes-order and --xlsx.

Today the parser knows the modes plus --compress, --key, --format, --open and --timings. Format names must match exactly, such as "excel" or "csv", or be a number 0 to 3. A --compress without --key gets past parsing. It is only refused at run time, with the window's own message about the 'Add Key' button, and exits with exitReportFailed. That message means nothing on a command line. I want the check moved into parsing as a usage error, "option --compress needs --key NAME". An empty key should count as missing. The reverse case, --key without --compress, should also be an error, since it is silently ignored now. The run-time test for the old refusal goes away.

The bill of materials settings are the main need. These are exclusion by attribute value, designator order, and .xlsx output, and both front ends read them from vexlosettings.qzv. Each gets an optional override in Command: exclude, refdesOrder and xlsx. When one is unset, the settings file decides, as it already does for format. --exclude takes NAME=VALUES and splits at the first "=", so "Fitted=DNP, NF=x" keeps "DNP, NF=x" whole. A missing "=" or an empty name is a usage error that quotes the bad argument. An empty value list, as in "Value=", has to clear the file's exclusion rather than be refused. --refdes-order takes found, natural or ranges, or 0 to 2. Choice names become case-insensitive for both this option and --format, so "CSV", "Html" and "RANGES" all work.

The run-time test writes a settings file that excludes the 1k parts, then checks each override against the CSV. With no options only C1 remains. " 100N " with spaces and upper case should leave R1 and R2, so matching probably trims and ignores case, and I need to confirm that in the matching code. "Value=" together with natural order gives all three parts. An exclusion that drops every row, under compress, leaves just the header. The test also checks that --xlsx with excel reports amp.xlsx.

Selections need stricter handling. An unknown name passed to --selection now fails with "no saved selection named Nope" and writes no file. The window's Load Choices keeps writing its empty report, and its tests still expect that, so this stricter behaviour belongs to the command line only. If vexloattributes.qzv is missing, or is a folder, then --selection, --all and --list must each fail. Each prints the Error 53 or Error 75 reason with the path, writes nothing to stdout, and leaves the project listing unchanged.

Two smaller items. A --column that no component carries should produce a warning on stderr while the run still succeeds. The lookup is exact, so "value" is warned even though "Value" exists. Warnings come in column order and the column is written empty. Also, errc::NoSessionBus must exit with exitToolNotRunning and a message naming DBUS_SESSION_BUS_ADDRESS, just as ToolNotRunning does. That needs a new branch in runCommand's catch.

Beyond this file, the help text needs a settings section naming --exclude, --refdes-order and --xlsx, and the help test should check every option. The cross-front-end tests should run with the bill of materials settings turned on, including a DNP part, so both front ends read them the same way. I also need to check that the parser's usage errors print the exact strings the new UsageCase entries expect.